The tests that wait for something to happen give up too early when the machine is heavily loaded. On a box where every core is busy, the Linux tool that changes a folder, or the program's first start, can take a minute or more. The waits then expire and the tests fail even though nothing is actually wrong. The waits should last until the awaited thing happens. They should stop only when a real hang is clearly what's going on, so tests stay reliable on busy machines.

Today the waits here count loop passes, not time. AwaitFolder makes 200 attempts with a 50 ms sleep between them, so it gives up after roughly ten seconds plus whatever the checks take. StartProgram's wait for the program's window runs a fixed 1200 passes. AwaitListed runs 400 passes. How long those last in real time depends on the work each pass does, and on a saturated machine the thing being waited for simply arrives after the count has run out. The fix is to make each bound a deadline measured with GetTickCount64. It should be long enough that it only catches a hang: 120 seconds for the folder and listing waits, and 300 seconds for the program start, since a first start can take over a minute.

In AwaitFolder I want to check the condition before checking the deadline. That way a success that lands exactly at the deadline still counts, and the loop returns false only after one last failed check. The other two loops test the deadline in the loop header, which is fine because they break out on success inside the body. The same kind of count-based or short bounds appear in helpers elsewhere, so those move to long deadlines too. They include AwaitPresence, StopWhen, PressXKeys, PumpUntil, RunFromLinux and the sweeper wait. The sweeper's own lifetime grows to half an hour so it outlasts the longer waits. Nothing here needs a new test. The existing tests should pass under load, and a real hang should still end in a failure rather than hanging forever.